The snapshot of the live database's structure, written into the update file's d_tabelas, d_campos and d_indices tables, loses information. It keeps only table names, the plain "show columns" fields and basic index rows. It drops each table's engine and collation, each column's character set and collation, and each index's prefix length and kind. It also cannot tell a column with no default from one whose default is the empty text. The snapshot should record all of these so the structure can later be compared and rebuilt faithfully. Update files already written with the older layout must keep working.

Today the snapshot builds a LiveTable that holds a name, columns stored as a six-string array, and index rows with key name, column name, sequence and non_unique. Two paths fill it. The catalogue path, readFromCatalogue, queries information_schema.columns and statistics, and it falls back to readWithShowStatements for any table it is unsure of. The per-table path calls the show statements for every table. writeTable then inserts rows positionally, with "values (?)" and similar. Engine, charsets, collations, sub_part and index_type never reach the file. The default is a QString, so NULL and an empty string both come out empty.

The other files show the update file's tables gaining engine, charset and collation columns, plus sub_part and index_type. The reference side already reads them, through carriesCharsets and emptyDefault, and builds prefixes and USING clauses from them. So the snapshot has to supply them. I replace the column array with a LiveColumnRow struct, which is easier to read than positions in an array. The default becomes a QVariant so that NULL survives. ShowResult gets a nullable() accessor that returns an invalid QVariant when the server sent NULL. showColumnsDefault now returns optional<QVariant>, and its literal-decoding output starts as an explicitly empty, non-null string. That way a literal '' stays distinct from no default once it reaches SQLite.

On the catalogue path I add a query on information_schema.tables for engine and table_collation. The columns query gains character_set_name and collation_name, and the statistics query gains sub_part and index_type. On the show path I switch to "show full columns" to get each column's collation, and I read the table's engine and collation from "show table status where name = …". I derive the charset from a collation's first underscore-separated word instead of joining collation_character_set_applicability. This works the same on both paths, and it suits this snapshot. readWithShowStatements now fills a LiveTable in place, clearing its columns and indexes first. That way the catalogue fallback keeps the engine and collation it has already read, and the per-table path fills them with readTableStatus beforehand.

Since columns are added, writeTable must name its columns explicitly instead of relying on position. Older files created before this lack the new columns, so inside the transaction I inspect each d_ table with pragma table_info and add whatever is missing. sub_part is an integer column and everything else is text. If pragma returns nothing, the table is absent, so I add nothing and let the later statements fail as before rather than guess. A sub_part is written as a long long or NULL.

Some edge cases need care. Views and other objects can have a null engine or collation, and text() then gives empty strings, which is acceptable. Non-text columns have a null collation and come through as empty charset and collation. A temporary table shadowing a real one still triggers the fallback through the ordinal check.

A test should snapshot a scratch database whose tables vary in engine, table collation, per-column charset and collation, prefix indexes, FULLTEXT and HASH indexes, and defaults of both NULL and ''. Rebuilding from the snapshot should then reproduce the same information_schema structure the test helper compares. It should also open an update file with the old d_ layout and confirm the snapshot adds the columns and succeeds. Both read modes should be exercised.